The control panel at the bottom of the main window has three problems. When the window is made narrow, the panel cannot fit, and some controls, such as the FPS readout at the far right, cannot be reached. The panel should keep its full height and let the user scroll sideways instead. The up/down arrows for Ki and Kd can push those gains below zero, which is never what a click means. A value the user types, negative or not, should still be kept. Fields holding text that is not a valid number give no visible warning, so mistakes go unnoticed.

Today the frame puts the control panel straight into the bottom dock and pins its height with setFixedHeight from its size hint. The panel cannot scroll. When the window gets narrow, the controls on the right, such as the FPS label, have nowhere to go. I want to wrap the panel in a scroller and give that to the dock. The scroller should offer only a horizontal scrollbar, and its viewport should be at least as tall as the panel. That way nothing is clipped top or bottom, and the fixed height can go. CreateDock then has to take a plain QWidget instead of a CDialogPanel.

That wrapping breaks one assumption in the existing test. HoldsEveryControlInsideTheBottomPanel reaches the dock through panel->parentWidget(), but after the change the panel's parent is the scroller's viewport, not the dock. CreateDock names each dock with the number of its bar id, so the test can find the dock by object name instead. "101" is probably the control bar's id. I need to check that against kControlBarId.

The new scroller test should pin down the behaviour the user sees, not the layout details. At the default size the horizontal bar should be hidden. After resizing the frame to 300 by 600 and processing events, the bar should be visible, and the viewport should be no shorter than the panel. After scrolling to the maximum, the FPS label, mapped into the viewport, should lie fully inside the viewport's rect. Events have to be processed after each resize, because scrollbar visibility is only updated once layouts have run.

For the up/downs, ConnectUpDown gets a flag that stops the gain at zero. Ki and Kd get it and Kp does not, so the existing test that takes Kp to -0.1 still holds. The rule applies only to clicks and arrow keys, not to typing. A typed -1 for Ki must stand. One edge case matters: a down step from an already negative value should land on zero, not go further below it. The simplest clamp does exactly that, and the test asserts it. Three clicks down from 0,2 on Kd should leave exactly 0, shown as "0,000000", with no -0,1 slipping through from floating-point error.

For the tint, each edit gets watched with a validator. The three gains use a general number check. The two step fields use an unsigned check, because SimStep and RealStep are counts of milliseconds or steps. A parameterized test covers the boundaries. A comma decimal passes for a gain. Junk such as "abc" or "2x" fails, and so does an overflowing "1e400". Padded " -1.5 " passes, which means surrounding whitespace and a dot decimal are accepted. For the step fields, "100" passes, while "5,5" and "-3" fail. A lone blank does not tint, because an empty field is not yet an error worth shouting about.

The tint check compares the edit's Base colour with the application palette for that widget, so it does not depend on the exact red chosen. Typing "1" afterwards must clear the tint in every case. That matters because a tint that stays after the text is fixed would be worse than no tint at all.